When the web call board fails to start (bad bind address, bad port, port in use, missing or unreadable certificate), the reason only goes to the log. An administrator who changes the board's settings should be told right away why it did not start.

Today TWebServer::open and setUpTls each call LogError with the failure text and return 0 or false. Only the log learns the reason, so TWebBoard, running open on its worker thread through a blocking queued invoke, knows nothing beyond a port of 0. The settings dialog cannot show anything useful. I'll give open and setUpTls a QString& out parameter, why, that receives the bare reason, without the "cannot start" prefix. TWebBoard::start then logs once with its own prefix and keeps the reason as lastError, which a caller can show. Returning the reason beats reading the log back, and it keeps the server class free of UI concerns.

The header declarations must follow the new signatures. The listen failure message can also suggest the likely cause: the port is in use or the address is not on this PC. lastError should be cleared at every start, so a board that is disabled, or a start that succeeds, leaves it empty. The main window now calls startWebBoard(tellWhenItFails) when the dialog reports webBoardChanged. Tests should check that each failure path fills why, and that a valid start leaves it empty.